When an event script calls ScEventJump to another file from inside a Lua line, the jump should take effect just as it does from other call sites. The rest of the current line should still finish. After that, execution should continue in the target file at the given label, not on the next line of the old file.

The existing test in JumpsByLabelAndToOtherFiles covers jumps by label and jumps into other files, including the "*missing not found" trace. It probably does not cover a cross-file jump made while a Lua line is executing. In that case the executor is walking the old file's line table. If the jump swaps the file but the loop keeps its reference to the old table, or moves past the old line index, it will run "ScSetFlag(\"T_No\", 4)" from c.evt, or index wrongly into b.evt. The fix probably belongs in the jump handling in the executor: it should replace the table under the running line and let the rest of the current Lua line finish. I still need to confirm how the line loop gets its table.

The test adds c.evt. Its first line jumps to "*lbl_b" in b.evt and then sets T_SameLine in the same line. Its second line sets T_No to 4. The test asserts three things: T_SameLine is 1, because the current line completes; T_No is 0, because the old file's next line never runs; and exec_->currentFile is "b.evt".